Adding the uninstaller to a setup folder's program-file package currently extracts the whole package into a temporary folder and then compresses everything again. That is slow, adds temporary disk use, and can lose details such as times. The existing entries should be carried over exactly as they are stored.

Right now AddUninstallerToProgramFiles makes a ScratchFolder and calls PackExtractAll into it. It collects the extracted tree with CollectPackSources and then copies creation and lastWrite times back from the archive entries, because the extracted folders carry the time of the extraction. Every file is then compressed again by WritePackage. I want a PackSource that points at an entry inside an existing package. It gets a copyStored flag plus storedAt, storedSize and the unpacked size, so the writer can read the stored bytes with a seek and a read and keep the unpacked size. Nothing goes through the compressor again. I run PackVerify first so that entry names and data are checked, since there is no longer an extraction to catch a bad entry. Entries whose kind is neither file nor directory are skipped.

Anything that used to read a source from disk now has to handle stored entries. That is the reason for ReadPackSource. AddUninstallFiles reads the shipped uninstall data through it, and it needs to clear copyStored when it replaces that source with the generated in-memory one. The index length for a stored source is storedSize. An entry whose storedSize equals its size is treated as raw; otherwise it goes through JcDecompress. A test should repack a package and check that the entries come out the same byte for byte, with their times kept, and that uninstall.dat is regenerated correctly from a stored entry that is compressed.